Converting a bound parameter to the kind its ADO type calls for (a date given as text becoming a date, "7" for an integer becoming 7) currently lives inside the SQLite provider alone. With SQL Server connection strings now going through the ODBC provider, parameters should be converted the same way whichever provider runs the statement. Otherwise the same page binds different values depending on the database behind it.

In the SQLite connection, a file-local `TargetOf` maps ADO type codes to a `VarType`. For example, 2 and 16 go to I2, 3 to I4, and 5, 14, 131 and 20 to R8. Dates (7, 133, 135) go to Date, and the string codes go to Text. Codes 4, 6, 11 and 17 go to R4, Currency, Bool and Byte, and anything else maps to Empty. `Coerce` returns the value untouched when it is empty, null or missing, when the target is Empty or already matches, or when the value is a byte array or an object. In every other case it calls `ChangeType`. Nothing outside this file can reach that logic, yet the ODBC provider that SQL Server strings are now routed to needs exactly the same behaviour.

Copying the two functions into the ODBC provider would work at first. The two mapping tables would then drift apart as soon as one of them is corrected. I'd rather have a single `CoerceParam(const BoundParam&)` declared beside `BoundParam` in the data connection header. Its comment will say which values pass through unchanged. The body will move to the shared data layer, probably near the provider registry. The SQLite code then drops its local copies and calls `CoerceParam` where it builds its `values` vector. The ODBC provider still needs a check that it calls `CoerceParam` too.

A test should pin down the following cases. "7" bound as adInteger comes back as I4 7. A date string bound as 7, 133 or 135 becomes a Date. Null, empty and missing values are untouched, and so are byte arrays and objects. An unmapped type code is left as given. It is also worth checking that both providers receive identical converted values for the same parameters.